The JPEG encoder's two passes do more work per symbol and per MCU than they need to. Pass 2 unpacks a code length, a value size and masked bits from every stored symbol before writing it. Pass 1 tests each 4:2:0 MCU for a single colour with a scalar pixel-by-pixel loop. It also keeps four AC count tables that are summed at the end, yet its comment's claim of taking turns between them does not hold. I want encoding to get faster in both passes while the compressed output stays byte-for-byte the same, including flat-colour MCUs and image edges.

Right now `symbolize` bumps `c.ac[turn][symbol]` and then sets `turn = 0`, and `turn` is never set to anything else. Only the first of the four AC tables ever gets counts, so the comment about spreading repeated symbols over four counters describes something the code never does. The merge in `compress` still adds all four tables into `ac[0]` for every band. I'll drop to a single `ac[256]` per class. The totals stay the same, because the other three tables were always zero.

In pass 2, `emitBand` reads the code index from bits 20 and up, fetches `code << 8 | length`, pulls the size out of bits 16–19, then shifts and adds before calling `bw.put`. The size doesn't need to be stored, though. The symbol's own low nibble already holds it: a DC symbol is its size, and an AC symbol is `run << 4 | size`, so its low four bits are the size. ZRL (0xF0) and EOB (0) both give 0. So `makeSymbol` can store the code index above 16 bits of unmasked value, in one's complement as before. The per-table code entries can then be precomputed with the code already shifted past the value, a mask of `(1 << size) - 1`, and the combined length. Pass 2 becomes one lookup, an AND, an OR and a put. The other approach the code suggests is to keep masking in pass 1 and only fold the shift into the table. But pass 1 knows the size anyway, and moving the mask into the table means `makeSymbol` no longer needs a size argument.

I need to check the bounds. The code index is below 4·256, so shifting it left by 16 fits in 32 bits. DC differences take at most 11 bits and AC values fewer, so the low 16 bits hold every value, and truncating a negative one's-complement value to 16 bits and then masking to its size gives the same bits the old code produced. The shifted code is at most 16 bits moved up by at most 15, and the combined length is what `bw.put` already received. DC table entries above 15 are never used, so whatever `v & 15` makes of them doesn't matter.

For the uniform-colour test, `uniformMcu` re-walks `src` row by row. The 4:2:0 path already builds `rows` through `mcuRows` for `convert420`, so I'll build them first and hand them to a new kernel in `Kernels`. That kernel can compare 16 pixels per row in four vector loads, ignoring the X byte just as the scalar version did. The whole-MCU-inside-the-image check stays in the caller. `mcuRows` probably fills partial MCUs from `tile`, and padding must never count as uniform. With `rows` built before the branch, the 4:4:4 path gets its own chroma quantization and a `continue`, which keeps the flow flat.

Every `Kernels` instance needs the new entry. The SSE2 table gets it here, but any scalar or other-ISA kernel tables still need checking and filling in, or they won't compile. The SSE2 version also needs `<cstring>` for `memcpy`.

A test should pin down byte-identical output against current encodes over both paths and several qualities. The inputs should include flat-colour MCUs, images whose width and height aren't multiples of 16 (partial MCUs along the edges must still go through conversion), uniform regions whose alpha varies, blocks with long zero runs that force ZRL, negative coefficients, and large DC jumps that reach the biggest DC size.